Object lists do not say whether they own what they hold, so every holder has to free its elements by hand. It does this in destructors, loops in tests and loaders, and a special element deleter. Leaks and double frees are easy to introduce. Each list should instead know, once, whether it owns its contents and free them itself, so callers and tests stop cleaning up manually.

Today a CObList is just a container. Ownership is told to it only at Serialize time, with a ListOwnership argument, and freeing is left to whoever holds it. CBloq, CAcot and CUndoState have destructors for this, the fuzz loader and the benchmark drain lists with delete loops, and CElementPtr uses an ElementDeleter that calls DestroyElement. The other half of the work is in the list itself. ListOwnership moves into the constructor, the owns kind frees its contents on destruction, and Serialize drops the argument. A CDib's own destruction probably has to free its entity, so a plain unique_ptr and a bare delete are enough. That needs a look where DestroyElement is defined.

In this test file, every scratch list filled with new CDib elements gets ListOwnership::owns: the plus-line and dimension parts in EveryKind, and the insert list in the nesting-budget test. Lists handed to CPLine, CAcot or AddBlock are probably emptied by the taker, since the block-list builder test expects segs to be empty afterwards. So owning lists should not double free. Anything the taker leaves behind is now freed rather than leaked. A names list, like m_refBlocks or the stack CLayer in the fuzz test, must never delete. The tests should pin down that hand-over empties the source and that sanitizers report no leaks.